The diagnostics code can't be tested or reconfigured well. The text an event-log entry carries can only be checked by reading syslog. The three diagnostics variables are read once, at the first line written, so a host or test that changes them later is ignored. Both should be checkable and re-readable.

Today ReportEvent builds its message from the strings array and sends it to syslog under the "Talmera" ident. A test cannot see that text without capturing syslog, which is fragile. The three diagnostics variables are read once, when the first line is written, and then kept. So a test that sets them after something has already logged gets stale settings. I prefer exposing the joining step as JoinEventStrings, whose output is exactly what ReportEvent logs, over capturing syslog. I also add ReloadDiagnosticsSettings, an explicit re-read, rather than reading the variables on every line, so the normal path stays cheap. The header needs <string> for the new return type.

In the implementation, ReportEvent should call JoinEventStrings itself, so the two cannot drift apart. Null entries are skipped and the rest are joined by a single blank. Probably a zero count gives an empty string, and there should be no leading or trailing blank when nulls sit at the ends. The reload has to be safe against a concurrent first write; that still needs a look. Tests should pin null skipping, the separator and the empty case. They should also check that changing a variable after logging takes effect only after a reload.